Many device API classes each carry their own copy of the same `getSupportedDevInfo` body: reject a null mask with `ARGUMENTBAD`, otherwise store a fixed or per-variant mask and return `OK`. Several also duplicate the same `initdevice` body. These copies should share one implementation, so the argument check and result cannot drift apart between device families.

In this file, both the `FPDiskDevAPI<Holder>` template and `DevAPI_FPDiskType3` hand-code the null check and mask assignment. The template stores `m_variant.supportedInfo` and Type3 stores `kType3Info`. The same four lines recur across the WBF module, MevuDisk, HID, CCID and loader classes, and the module-family template does the same with `m_table->supportedMask`. I will add a shared helper, `DevAPI_SupportedMask(mask, value)`, in a common header and have each override forward to it, passing its own value. This keeps the virtual overrides, so dispatch stays as it is, and each class still decides its own mask. Moving the logic into a base class would not work for the templates and unrelated hierarchies, so a free helper fits better.

This file needs the `DevAPI_Common.h` include. The behaviour must stay exactly the same: `ARGUMENTBAD` for a null pointer, and for a valid pointer the value written and `OK` returned. A test should call both overrides with nullptr and with a valid pointer, including a class whose mask is 0.